Saving and opening scene files misbehaves at the edges. A damaged or refused scene can leave its embedded media registered even though the scene never opens. A scene holding a value beyond what the editor supports is not reported as unsupported. Saving over a path that is a symbolic link replaces the link with a plain file, and a save that is killed part-way leaves stray files next to the scene. Opening a folder, a pipe or an empty path gives unclear messages. The user's files and the media catalogue should change only when an operation fully succeeds, and each failure should be explained plainly.

KelReadScene deserialises into a fresh scene, checks that nothing is left over after the document, closes the archive and only then hands the scene back. Refusals are caught by type. Media still gets into the catalogue, though, probably as the document is read, so the embedded entries of a file that is cut short or has a trailing byte stay registered after the load is refused. The current test hides this by unregistering the entry by hand before saving. I want registration to happen in one place, as a `RegisterEmbeddedMedia()` call on the fresh scene after `ar.Close()` and the trailing-data check, right before it replaces `scene`. Any throw before that point then leaves the catalogue as it was. I still need to confirm that serialisation itself no longer registers anything, or the late call only registers the entries a second time.

Values beyond the editor's limits, such as a timeline position past `CKelSBContentBaseObj::kMaxFrame`, are raised as `CKelValueLimitException`. None of the current handlers reports that as unsupported. Such a file is well formed but asks for more than the program can hold, so it is not corrupt. I catch it ahead of the archive handler and report KEL_SCENE_UNSUPPORTED with the exception's message.

Saving today picks a temp name beside the target from the pid and an attempt counter. It opens that name with O_EXCL and O_NOFOLLOW, writes through CFile, and calls std::rename over the path. A rename over a symbolic link replaces the link itself, so the file it points to is never updated. If the process dies mid-save, the `.save-` file stays behind for good. On top of that, the temp file is created before we know the scene can be serialised at all. I could patch each of these here, but the platform layer is getting a general replace-file routine in a new file. That routine follows links to their final target, with a hop limit for loops, and clears temp files whose owning process has gone. So I serialise the whole scene into a CMemFile first and return early if KelWriteScene fails, which means nothing touches the disk. Then I pass the bytes to `kel::platform::ReplaceFileContents`. Its status is mapped as follows: ok gives success, createFailed gives KEL_SCENE_OPEN_FAILED, and anything else gives KEL_SCENE_WRITE_FAILED. Each message carries the error text. The pid/fcntl/unistd includes and cstdio go; safe_files, string_view and vector come in.

Loading has smaller faults. An empty path currently produces "cannot be opened:" followed by the message of a CFileException that never received a cause. A folder or a pipe produces whatever the generic message is. CFile::Open now refuses a pipe at once with `invalidFile` rather than blocking for a writer, so a small helper can turn EISDIR into "it is a folder" and invalidFile into a plain description of non-regular files. Every other cause falls back to the exception's own message. I also restructure the function around a local status that is copied into pStatus once at the end. That way every branch handles a null pStatus the same way, and the path prefix on read failures no longer needs its own null check.

One edge needs care. `"No file name for the scene"` should match what saving already says, so the two sides read alike. The path is prefixed only when the read itself fails, because the open-failure message already names the file.

The tests need to pin down several things. A cut file, a file with one extra byte, and a file with a frame past kMaxFrame must all be refused, leave the open scene's stored bytes unchanged, and leave the embedded entry unknown to KelMovieGetFileInfo, with the last of them reported as unsupported. Saving through a symlink must rewrite the link's target and keep the link. A stale temp file named for a process that has ended must be gone after a save, while the files of live processes stay. Opening a folder, a FIFO and an empty path must each give its own message.